The mapping from a quasicrystal system to its lowercase name ("octagonal", "decagonal" and so on) is written out in more than one place, with different return types. Code that wants the name must know which module to ask. There should be one shared definition next to the system enum, so every caller gets the same spelling.

Right now this validation file defines systemName as a const char* switch over QuasicrystalSystem, declared in its header in the tesral::physics namespace. Another file has its own string_view copy of the same switch. Both return the same four lowercase names and fall back to an empty string. Two copies can drift, and callers in other modules have to pull in the validation header just to print a system name. The natural home is the header that declares the enum, right beside systemCode and indexDimensionOf.

I will delete the definition here and its declaration from the validation header. The single const char* definition goes into the lattice-basis source file, and the declaration goes into the enum's header. I keep const char* rather than string_view because existing callers probably rely on it. The string_view copy is removed as well, so its callers need to be checked to confirm they still compile against const char*. siteProblem in this file still uses systemName, so it probably needs the enum header included, directly or through the validation header. A test should confirm that each of the four enum values maps to its exact name.